Converting a 128-bit unsigned value to its decimal string is slow. It currently does one full 128-bit division and modulo per output digit. This matters wherever large numbers are printed often. The conversion should be faster and still produce exactly the same digits, with no leading zeros and "0" for zero.

Right now toString128 loops while v is nonzero. Each pass takes v % 10, writes one character into buf from the end, and divides v by 10. Every digit therefore costs a 128-bit modulo and a 128-bit division, and those are much more expensive than 64-bit arithmetic. My plan is to peel off 19 decimal digits at a time with one 128-bit modulo and divide by 10^19, which still fits in a uint64_t. Then I emit those digits using only 64-bit operations. Going to a larger chunk would overflow 64 bits. Going to a smaller one just adds more 128-bit divisions.

The tricky part is zero padding. Middle chunks must always produce all 19 digits, including leading zeros inside the chunk. The most significant chunk must stop as soon as its remainder reaches zero, or the output gains leading zeros. So the inner loop runs while d < 19 and either chunk or the remaining v is nonzero. The 48-byte buffer still easily holds the up to 39 digits of a u128. Tests should check 0, values just below and at 10^19 and 10^38, values with interior zero runs such as 10^19 + 1, and the u128 maximum, all compared against the old digit-by-digit output.